Layouts can push a graphic, or the pieces of a text or axis, far beyond the coordinates a window ever shows. This happens especially when a damaged or extreme record is read. When that happens, the 32-bit pixel arithmetic used to move graphics, centre them on a parent, and draw the selection frame and handles wraps around. The graphic then jumps to the opposite side of the plane, or the frame comes out inverted. Moving a graphic and drawing its selection should instead stop at the edge of the range, so that an out-of-range graphic stays put rather than reappearing somewhere nonsensical.

Graphic inherits moveBy and moveTo from GrRect, whose arithmetic wraps around on overflow, as the header comment I am about to write says. centerOnParent takes the difference of two centres with Point::minus, which overflows just as plainly. drawSelection builds a temporary GrRect, inflates it by 14 and 10 and reads its corners. drawHandle builds a size-by-size rectangle and calls moveCenterTo. Each of these steps is plain int32 arithmetic. Once a layout has pushed a graphic near the edge of the 32-bit range, the results flip sign. The bound read from a stream, MaxStoredCoordinate at 1 << 27, only guards the stored bounds, not where layouts later put things.

Another option is to tighten the read-time checks so that no layout could ever reach the edge. That means proving bounds for every sum a layout forms, and one hidden text line can already lie anywhere. I prefer saturating arithmetic at the points where it is used. I override moveBy in Graphic so that both corners move by pixels::add, each clamped on its own. moveTo becomes moveBy by the clamped difference pixels::sub(px, x), pixels::sub(py, y). I keep the GrRect moveTo overloads visible with a using declaration. Because these are overrides, MultiGraphic and GrText pick them up through the virtual calls. I still need to confirm that GrRect declares them virtual. centerOnParent switches to pixels::minus.

For drawing, I compute the selection frame directly as 7 pixels beside and 5 above and below the bounds. That is what inflate(14, 10) amounted to, assuming inflate spreads its amounts evenly over both sides, which is worth a quick check. The handle is centred the way moveCenterTo centred it: size / 2 below and to the left, and size - size / 2 above and to the right. Both sizes, 12 and 6, are even, so the split is symmetric. The size test uses pixels::width and pixels::height, since width() itself can overflow on a far-flung rectangle.

Related places need the same treatment: GrText's layout and drag offset, and Axis's mark positions. The read check for a text's line spacing moves to its own isStorableSpacing, and the comment on MaxStoredCoordinate is reworded. Tests should pin down these cases:
- moveBy near INT32_MAX and INT32_MIN leaves each coordinate at the edge rather than wrapping.
- moveTo toward a point whose difference overflows still lands clamped.
- centerOnParent with extreme centres does not flip direction.
- The frame and handle corners for an ordinary graphic match the earlier inflate and moveCenterTo results exactly.